The sound clips are played through Qt Multimedia directly, so the platform devices library links multimedia. The program cannot start where Qt Multimedia is missing, even though sound is optional and the game already goes on silently without a sound device. Sound should become an optional piece that is looked for the first time a clip plays. If it is missing, the game should simply play no clips and report nothing. Starting the program should still cost no multimedia start-up. Bip is not changed.

Today QtSons::jouer keeps an array of three QSoundEffect pointers. On first use of a clip it creates the effect as a child, points it at a qrc wav file, and calls play(). That is lazy enough that start-up pays nothing. But the source file still includes QSoundEffect, so the code links Qt Multimedia, and every program that uses these devices needs that library present at load time.

I am moving the effects into a separate shared library, tabulo_sons. It exposes one C-style entry point, tabulo_sons_v1, which takes a parent QObject and returns a Sons*. QtSons then calls that lecteur's jouer. It no longer holds effects itself, only m_lecteur and an m_chargé flag, so the load is tried once and a failure is not retried on every clip. I load it with QLibrary and look in three places: the lib/tabulo folder beside the program's folder, the program's own folder, and TABULO_DOSSIER_SONS when the build defines it, so tests find the built copy. Loading from Qt's plugin system is another option, but a plain resolved factory keeps it small.

One trap is unloading. The effects keep playing after jouer returns, so the QLibrary must never be unloaded. I parent it to QtSons and never call unload(). A candidate whose symbol does not resolve is deleted before the next path is tried. If no path works, the result is nullptr and jouer does nothing. The header comment should say that a missing library is as silent as a missing device. bip is left as it is.

The existing test checked for no QSoundEffect children before the first clip. That no longer works. Instead it should read /proc/self/maps and check that libtabulo_sons is not mapped before any clip and is mapped after the clips. The timing bound of under 1000 ms without a device should still hold.